For stereo streams, the synthesis windowing step runs once per channel, so every slot reads the whole window coefficient table twice. That is wasted memory traffic in a hot loop. Both channels of a slot should be windowed in one pass over the coefficients, with output identical to two separate calls.

The header currently declares only the single-bank window sums: a function type taking one bank, its ring slot, a scale and an output buffer, plus a portable version, an AVX2 version and a selector for the best one. The decoder calls the filter's Synthesize once per channel, so each stereo slot does two full passes over the window. I want a pair variant that takes two banks and two slots but one scale, and fills two outputs. With one scale the caller only has to fall back to two single calls when the channels' scales differ. It needs the same trio as before: portable, AVX2 and a best-of selector, so the filter can store one more pointer the way it stores m_pfnWindowSums.

Beyond this header, the AVX2 code should move its rounding and clamping into a shared store helper so the single and pair paths match exactly. The filter gets a static SynthesizePair and an Advance step, and the decoder calls SynthesizePair when there is a second channel. A test should check that the pair output equals two single calls, bit for bit, across every slot and for both versions, including NaN and clamping at the limits.